Starting Huebit a second time opens another copy that shares the same settings. Instead, a second start should bring the window that is already running to the front and then exit. If that window is already closing, the new start should run normally, since nothing remains to bring back.

Today main builds a THuebit, shows it and runs the event loop without checking for an instance that is already running. The single-instance claim and forwarding belong in main and the local socket code. The window's part is to answer a forward request. It must show, raise and activate itself. It must also report whether it can: once closeEvent has run FormCloseQuery and accepted, or once the closing fade has started, the window is on its way out. Raising it then would bring back a window that is about to vanish, so BringForward returns false and the new start runs on its own. I track a m_closed flag set in closeEvent. I could use isVisible instead, but that would also be false for a window hidden to the tray, which should still come forward.

Tray-hide and mini-window restore do not exist yet. I leave a comment marking where ToggleHidden and ToggleMiniWindow should go. End-to-end tests should check three things: a second start exits and raises the first window, a start during the close fade runs its own window, and a start after the first copy is killed also runs.